When the firmware update dialog runs from the service page, the main window's device monitor is stopped and then always restarted afterwards. That restart happens even if something else had stopped the monitor beforehand, such as a production run or a test driving the ticks by hand. The update should leave a monitor that was already stopped stopped when it finishes. The service page feature should also stop reaching into the main window type to find its timer.

Today BtnFwUpdateClick casts ctx_.window to THauptDialog and stops SearchDevice() around RunUpdateDialog. Afterwards it calls start() unconditionally. It never checks whether the timer was active, so a monitor someone deliberately halted comes back after the dialog closes. A local TimerHold class that stops a timer only if it is active and restarts it on scope exit already sits in ServiceFeature. ServiceFeature finds its timer with a dynamic_cast on the window and a findChild fallback. I want one shared TimerHold in the ui layer. It takes the monitor from the context (ctx_.monitor), stops it only if it is active, and restarts it on scope exit. That makes the right behaviour the default and drops the dependency on app/ui/Main.h.

TFwUpdateDlg currently takes the whole MainContext. Passing link, clock, prompts, LanguageIndex and the current directory directly frees it from app headers. The dialog opens the link itself, so it needs nothing more. Its existing tests have to build it with those arguments. A new test should stop SearchDevice, answer the dialog, and check that the monitor is still inactive afterwards. It should also check that the dialog opened while the monitor was stopped.